Paged report reads trust whatever page count the server's count reply gives. A bad or hostile reply can make the client loop for a very long time. A keyword-report read also cannot be stopped once it has started, not by the user and not by program shutdown. Page counts should be believable and capped by a setting, and long reads should be cancellable.

Today FetchKeywordReport, and probably the invalid-click read too, loops from page 1 up to the pages value parsed in FetchCount without questioning it. A reply claiming billions of pages keeps the client requesting forever. There is also no hook to end the loop early. The only caller-supplied callback is pageDone, which reports progress.

I'll declare a pure helper, BoundedReportPages(pages, records, maxPages), next to the fetch declarations. Keeping it free of I/O makes it testable on its own. It caps pages at the record count but still allows one page for an empty report. It also caps at report_max_pages, where 0 means no cap, and never returns a negative number. FetchCount rejects a reply whose pages exceed the bound rather than silently clamping, since a count like that is not trustworthy. Silent clamping would hide the problem.

FetchKeywordReport gains an optional cancelled predicate, defaulting to empty so existing callers compile unchanged. Before each page it checks that predicate and the global stop signal. An empty page ends the loop early.

Tests should pin down the edge cases: zero records, INT64_MAX pages, maxPages of 0, and negative pages.